A watched value's readers can currently only learn of a change by awaiting it as a coroutine on an asio executor. The language bindings are moving away from awaitable bridges toward a thread-neutral mailbox model. For that, a consumer on a foreign event loop, such as Python's, needs a different way to wait for the room's join result. It must be able to check once whether the value has moved past a version it has already seen. If it has not, it should be woken on the next set() or when the sender goes away. It must also be able to cancel that interest if it stops waiting.

Today WatchedValue keeps its value, a version counter, a sender_alive flag and a WakeList under one mutex. Sender::set bumps the version and calls waiters.wake_all(). The Sender's destructor clears sender_alive and does the same. Readers either take current() or co_await changed(seen). That path ties every waiter to an asio executor. The bindings' joined() used a decided_join coroutine bridged into Python, and that coroutine is going away in favour of a decided_value helper built on the mailbox. That helper needs a non-coroutine hook, and the existing Waker type looks like the natural thing to hand in.

I'll keep a vector of shared_ptr<Waker> beside the WakeList. Both wake paths, set and destruction, go through a single helper. It wakes the WakeList, then wakes every stored waker once and clears the vector, so a waker is one-shot and the caller re-registers after each wake. The registration call has to check and store under the same lock, so no change can slip in between. If the version differs from `seen` or the sender is gone, it returns a Snapshot and stores nothing. Otherwise it pushes the waker and returns nullopt. A plain "register" beside a separate current() would race. A forget call erases the waker by pointer so an abandoned wait does not pin it until the next change. Erasing one that was already woken and cleared is harmless.

The waker's wake() now runs while the state lock is held, so it must not call back into the reader synchronously. That needs a look in waker.hpp and in the mailbox. Tests should cover these cases: a registration with a stale version returns a snapshot immediately. A registration at the current version gets exactly one wake on set and none on a second set. Sender destruction wakes it. Calling forget before set means no wake.